The search test fixture is longer and noisier than it needs to be. It builds each test record field by field, carries an error string that only feeds a crash message, and re-checks that the shipped forms and scripts parsed. The fixture should make the bank and records compactly, in the same style the other tests in this suite now use. It should still seed the same data: same author, titles, codes, volumes, years and registration date, with the blank slot left empty.

Right now the fixture declares a QString error and passes it to tz::CreateBank, then prints it through qFatal. It default-constructs a tz::Record and assigns Author, Title, JPcode, Volume, Year and RegDate one by one. After parsing form.cfx and script.cfx it calls qFatal if FormCount is below 1 or ScriptCount is below 2. Other test files are moving to brace-initialised Records and OutputForms, so this fixture stands out. I'll build each record as a const tz::Record with aggregate initialisation. That means following the field order the other tests rely on: a leading 1, then Memo, Author, Title, JPcode, Volume, Page1, Page2, Year, Editor, Book, Keyword, RegDate. I'll wrap it in clang-format off/on so the long initializer keeps a readable layout. I also need the title chosen first, since records 2 and 4 get "On telomere %1." and the rest "Title %1.".

Some edge cases matter. The aggregate sets the first field to 1 where the old default-built record left it at its default. I should confirm that is harmless, since the other tests already use 1. The blank index still writes tz::Record(). I'll pass nullptr for CreateBank's error, which probably is accepted, and keep a plain qFatal message. Dropping the form/script count guard assumes the parse tests elsewhere cover the shipped files. Otherwise the search tests will fail less clearly if those files break. The existing search tests should pass unchanged; they pin the seeded data.